The catalog editor refuses PDFs whose catalog sits inside a compressed object stream. It also refuses files where the catalog points to a separate viewer-preferences object that lives in one. Many modern writers, Acrobat among them, produce such files, so the tool cannot set page mode, layout or reading direction on a large share of real documents. These files should be edited like any other. Files with an encryption dictionary must still be left alone, because their object streams cannot be rewritten.

Today Apply finds the root entry and gives up unless its Kind is 'n'. LocateViewerPreferences likewise returns false for any entry that is not 'n', with a comment saying an object in a stream cannot be edited as text. LocateDictionary only knows how to read an "N G obj" header at a file offset. I want a separate path for the object-stream case rather than bending the offset-based path. A compressed object has no header and no file position of its own. Editing it means decoding the whole stream, replacing the object's text, fixing the header offsets, /First and /Length, re-encoding it, and moving every later position.

So Apply asks NeedsObjectStreams, which is true when the root is 'c' or when an 'n' catalog's /ViewerPreferences reference names a 'c' entry. If so, Apply hands off to ApplyInObjectStreams. LocateDictionary dispatches 'c' entries to CompressedDictionary, and LocateViewerPreferences accepts 'c'. The per-run state has to reset along with the rest: ObjectStreams is cleared and Encrypted is set back to false. The trailer and xref-stream readers set Encrypted when they see /Encrypt. Tests should cover a compressed catalog, a compressed viewer-preferences object under a plain catalog, and an encrypted file being refused. They should also check that each compressed object stays at its index in its stream and that a second edit changes nothing.